Arc text can only be shaped through its box, angle and bulge value. Unlike other curved objects, it has no handles for the two ends of its baseline or for a point on the arc. Users want to drag those points directly, and what is saved must redraw the same arc when reopened. Clicking anywhere along the arc's band should also select the text, not only clicking on the characters themselves. The text should also blend with what lies beneath it without soft edges carrying in the colour they were painted over. None of this applies while a distortion bends the text.

Today TLOText holds its arc as a bulge on a box and an Angle. The layout works out the chord and the arc from the box. Nothing on the object exposes that chord as end points, so a designer cannot offer the baseline and via-point handles it gives curves. Hit testing follows only what the characters and the ring cover, so the empty stretch of a left-aligned arc cannot be grabbed. The private OutlineBounds(offset) and the old coverage fill in the implementation no longer fit how I want to paint, so both go.

I will have TLOText take on the curve capability and define the baseline as the chord through the box: middle of the left edge to the middle of the right edge, or top to bottom in vertical writing, turned by Angle. ViaPoint is the bulge point off the chord's midpoint, with a positive bulge above it, and SetBulgeFromPoint reads the bulge back from a dragged point. Setting an end point cannot just move a point, because only the box and Angle are saved. FitToBaseline fits the box length and Angle to the new chord, keeps the box's thickness, and turns AutoSize off. If AutoSize stayed on, the next layout would resize the box and the ends would slide away from where the user put them. Fitting rounds, so I also keep the placed points in baseline_, together with the box, angle and vertical flag they were fitted to. StartPoint and EndPoint return those exact points only while all of that still matches, and fall back to the computed chord otherwise. This is better than deriving the points from the saved rectangle every time, which would make handles jitter by a unit after each drag.

A distortion maps the text through a patch, so a baseline makes no sense there. Offers therefore hides the curve while a distortion bends the text. When a bulge is set, the arc takes over from the distortion, and the curve is offered again. Rotation stays offered in both cases. Vertical text needs care: moving the start below the end must turn the column to 180 degrees and move the box to the new span. A start equal to the end gives a zero-length chord, which probably has to keep the old box rather than divide by zero. I still need to check that.

For hit testing and bounds, ArcBandArea is the band a pen as thick as the block of lines draws along the middle arc, and ArcTextBounds comes from that. Painting moves to shared outlines. Bent and BentFrame handle distorted points, RingOutline gives the characters with their ring, and the blend hooks NeedsBlend, PaintMask and RenderToBitmap produce coverage and colours apart from the ground.

The tests should pin down the following. The curve is offered by default, hidden under a distortion, and back once a bulge is set. The default ends are (100,150) and (500,150) for the box {100,100,500,200}. The via point and bulge round-trip. Moving the end point to (400,450) gives Angle 45, width 424, height 100, and AutoSize off. A saved-and-reread object has a chord within about a unit of the placed points. The vertical flip behaves as above. The band is hit on the arc near its end and at the top, but not a line height off it or at the centre.